The main window's menus and toolbar do nothing today: the routine that should connect them is empty, so New, Open, Save, Save As, Exit, the Send items, the pickers, the graphic editor, Sign Setup and About cannot be reached. Every menu item and toolbar button should lead to its routine or window. Save and Open should report failures and leave the current document alone when a file is refused. Exit should keep the program open when a save the user asked for fails.

Right now wireMenus has an empty body, so the menus and toolbar exist but connect to nothing. The window already has handlers such as mnuMSSendText_Click, mnuMSSendDisk_Click and picPrintSave. The document actions, though, have no routine that reports back whether it worked. Without a result, Exit cannot tell whether the user's "save first?" went through, and Open cannot tell whether it should keep the old document.

I'll give the window a few document routines that return results. SaveDocument returns Saved, SaveCancelled or SaveFailed and takes alwaysAsk so Save As can force the dialog. OpenDocument returns true only when a document was read and shown. ExitProgram returns false when a requested save fails. A helper, saveFirstStopped, handles the "save first?" question for all of these. newEmptyDocument is shared by New and Clear. Plain void slots could not express "cancelled" versus "failed", and that difference decides whether Exit goes ahead. On top of these come the slots: the two menu openings that follow the "FILE 01" label, tlbTool_ButtonClick by index, the country picker, the colour-mode lattice editor, the graphic-set items, beep, options and about. Open and Send > File probably also need a flag in the shared model for "the last Open read its records", cleared at the start of every Open.

Checking routes through real dialogs is awkward, so I'll add an onRoute callback that passes the name of each document, label, insertion or canvas routine a menu item or button runs. It stays unset in the program. Tests should pin down which routine each toolbar index and menu item reaches, that Save As is enabled only when "FILE 01" allows it, that a refused Open leaves the document unchanged, and that Exit stays open after a failed save.